The shared user-input window offers only its own built-in key handling and nothing a program can add. A program that borrows it can't run code when it loads or unloads, for example to keep or restore its place. It also can't substitute its own key filtering for the box, such as asking for OK to be pressed. Programs need those hooks so the one window can serve each of them.

Today frmUserInput has Form_Activate, which focuses the text box when it is visible and enabled. txtUserInput_KeyPress ignores backspace, then uses the box's Tag (NumbersOnly) to decide how to treat Enter and other keys. There are no load or unload overrides, and the key rule is fixed. The window is shared by several programs, so putting any one program's logic inside the form is wrong. I give the class static std::function hooks: loadHandler, unloadHandler and keyFilter. The new Form_Load and Form_Unload overrides call the handlers if they are set. Form_Unload ignores cancel.

When keyFilter is set, it replaces the built-in filter entirely. It receives the Tag and the key code by reference, and its pressOK flag makes the form call cmdOK->Press(). I chose a flag over handing the filter the form so it stays narrow. When the hooks are unset, behaviour should stay as it is now. The new statics need definitions in the source file. A test should check that an unset filter keeps the current handling and that pressOK triggers OK.